The shell's branch switch and cashier switch do nothing, and logout only calls the router's sign-out without telling the server. The sync button runs a silent realtime sync with no skip, no reload and no outcome notice. These user actions should actually work. Branch drafts should be kept, user switches audited and the cloud sign-in offered when there is no session. Sign-out and sync should behave as a user expects.

Today PosShell holds these actions itself. switchBranch and switchCashier have empty bodies. requestLogout just invokes the stored onSignOut callback. sync hands the realtimeSync task to runAction. Real behaviour needs the cart, settings, audit log and server session, and those live in Workspace, so I move the logic there as coroutines. manualSync returns Ran, Skipped or NeedsCloudSignIn. The shell then decides whether to offer the cloud sign-in, and Workspace never has to open UI. The busy flag is set before a private runManualSync does the work, so a second press while a sync runs returns Skipped. switchBranch keeps the cart as the old branch's draft, stores the setting, reloads, and restores the new branch's draft. Refusals and failures become notices. recordUserSwitch returns false when the audit entry fails, so the shell can refuse. logout calls the server only when the session has a token, with a 5 s limit and every failure ignored. It then always runs the router's sign-out, so PosShell no longer keeps m_signOut.

Tests should pin down several things. manualSync returns Skipped during a running sync and NeedsCloudSignIn without a session. A sync that runs gives exactly one notice. Branch drafts round-trip across a switch. logout still signs out when the server call fails or times out. PlatformServices also gains copyText, with a fake that records the copied texts, probably so the sync details can be copied.